Every run of the file manager starts both panes fresh: sorted by name, ascending, at the volume root of the working directory. Nothing about where a pane was, or how it was sorted, survives from one session to the next. Users who keep working in the same folders, or inside the same archive, have to navigate back and re-sort every time. Each pane should reopen where and how it was left, and users who prefer the old behaviour should be able to turn this off.

Right now StartUp calls SetSortKey(0) on both panes. Nothing records a pane's directory, archive state or sort direction when the window closes. SaveSettings already collects column widths, bookmarks, band layout and hot keys into settings_ before the store writes them. So the natural place to capture each pane is there: copy Path, ZipMode, ZipPath and Ascending from leftDir_ and rightDir_, and the sort key from each PaneView, into a per-side entry in settings_.panes. I put that in a small RememberPaneStates helper.

On startup the saved values have to be in settings_ before the panes are first read. LoadEarlySettings, next to the column widths, is the place to call LoadPanes. I'm splitting the restore in two. The sort order can be applied right away, replacing the two SetSortKey(0) calls. The place itself should wait until a worker has confirmed it still exists, because a saved folder or archive may be gone or unreachable; StartPlaces handles that, and folders given on the command line win. The loader clamps sortKey to 0–4 and keeps zipMode non-negative, so a hand-edited registry value cannot produce a bad key. With KeepPlaces off, the saver writes a default state, so the next run starts like a first run. Tests should cover a close-and-reopen round trip of path, archive folder, sort key and direction. They should also check that a vanished folder falls back cleanly and that command-line folders take precedence.